The scan operator code picks its behaviour using bare numbers: function codes like 12 through 15 for the logic functions, 45, 49, 53 and 55 for the running scans, and code > 400 with code % 100 to decode the call. Nobody can tell from reading it which primitive each number is, and the same numbers are repeated in reduce, outer product and the shared kernels. That makes mistakes easy and review hard. I want the scan code to say which primitive it means by name, with no change at all to what scan computes or which inputs it rejects.

Right now GenScan splits the incoming code itself. It treats anything above 400 as the first-axis form and takes code % 100 as the operand function. It then accepts 12 through 21 or 45 through 65 and returns E_DOMAIN for everything else. scan_type_ok and the logic flag both test 12 through 15. scan_logic_run switches on 12, 13 and 14 and sends every other code to the 15 instantiation. scan_real sends 45, 49, 53 and 55 to scan_running and everything else to scan_prefix. Inside scan_running, 53 and 55 are the max and min running values. None of these numbers explains itself, and the same values appear again in PfReduct, red_identity, red_k, ari_f and outer_k.

The shared kernel header is being switched to the named function codes from values/fcodes.h: FC_OR, FC_AND, FC_NOR, FC_NAND, FC_EQ, FC_ADD, FC_MULTIPLY, FC_MAX, FC_MIN, FC_CIRCLE and the rest. The reduce side now uses FC_REDUCE1 and fc_operand. So scan should follow the same approach: FC_SCAN1 for the first-axis threshold and fc_operand(code) for the operand. I could add local named constants or an enum in this file, but that would create a second source of truth next to the header. Having one set of names shared by scan, reduce and outer is what makes the numbers checkable.

Several things rely on the actual numeric order, not just the names. The range tests f >= FC_OR && f <= FC_NAND, f >= FC_OR && f <= FC_EQ, and f >= FC_ADD && f <= FC_CIRCLE only mean the same as before if the constants keep their old values of 12, 15, 21, 45 and 65. The kernels also still use F % 2 == 1 to spot arithmetic codes, so parity matters too. In the same way, FC_SCAN1 has to be 400 and fc_operand has to agree with code % 100 for every code that reaches GenScan. I still need to check fcodes.h for both of these rather than assume them. The default branches in scan_logic_run and scan_real keep their catch-all behaviour, so a code that was not explicitly listed still goes to the NAND instantiation or to scan_prefix, as it does now.

Nothing outside this file should need to change for scan itself, beyond the kernel header already including fcodes.h. This file gets the names through that include. It is still worth searching the remaining operator files for leftover literals like 45 or 21, so the conversion ends up complete and consistent.

Because the change is meant to keep behaviour identical, tests should compare output against the current results. They should cover each logic scan on boolean and all-bits integer input, and running plus, times, max and min with NaN elements, where the ek != ek skip matters. They should also cover a prefix-path function such as minus, both the last-axis and first-axis codes, and rejection with E_DOMAIN for operands just outside the accepted ranges, such as 22, 44 and 66. A compile-time static_assert, or a test that pins the constant values and the result of fc_operand, would also catch any later renumbering.